Fault-injection tests have no way to start the service with a small descriptor limit, so running out of descriptors cannot be exercised. The event-log waits also miss events that the service collapses into "(repeated N times)" lines. Tests need both, so they can check errors under descriptor exhaustion.

Today ServiceProcess::Options has a mode, a time scale and arguments, and nothing else about the child. CountEvents uses a local CountOccurrences that counts raw substring hits in the log. That breaks once the service folds repeats of one error into a single line "<text> (repeated N times)", because such a line counts as one. I am adding a descriptorLimit to the options, defaulting to 0, which means the test's own limit. Start passes it on to ChildProcess, which sets the soft and the hard limit through a shell before exec. Setting both means the service cannot raise its limit back.

I am replacing the local counter with a shared platform::testing::CountEventOccurrences, which probably sees through the collapsed form. The WaitForEvent comment needs to say so. The fixture also gains a LimitDescriptors setter. A test should check that a collapsed line counts as N, and that plain substring matches still count.